The fence note editor, like the other design-aware views, accepts a missing design environment and quietly falls back to the light colour scheme. That hides wiring mistakes and leaves the views inconsistent about where their colours come from. Every view should be built with a real environment, and this test should build one too.

Today FenceNoteEditorView takes a DesignEnvironment pointer and stores it in a QPointer. Its painting, refresh and the inner NoteEditorBox each check that pointer, using ColorScheme::light when it is null. The constructor connects to DesignEnvironment::changed only when the pointer is set. This accessibility test passes nullptr, so it only ever runs the fallback path. The plan is to make the constructor take a DesignEnvironment reference and store it as a reference. With that, a missing environment is rejected at compile time, and the scheme checks and the conditional connect are no longer needed.

Keeping the pointer and asserting non-null would still allow a null to be passed. Since the same pointer-to-reference move is planned for the sibling views and popovers, the reference is the consistent choice. The catch is lifetime: the environment must outlive the view. In this test I declare a mv::DesignEnvironment on the stack before the window so it is destroyed last, and pass it to FenceNoteEditorView. I also include design/DesignEnvironment.h, because the test now needs the full type. The test should still show that the note exposes its editor while an accessibility listener is active, now with a real environment behind it.